An MPEG-in-WAV file takes its byte rate straight from the format header, and that value can be anything. A header claiming 1 or 0xFFFFFFFF bytes a second can size a huge unit or cut the decode short. The rate and length should come from the MPEG frames themselves, as they already do for raw MPEG, and a data chunk with no frames should be rejected.

Right now OpenWaveAcmConverter copies the format block into a.source_format and goes on to finish_set_up, so every later size depends on the header's nAvgBytesPerSec. For MPEG that field cannot be trusted. The codec layer is changing too: it will clamp the rate to 8–640 kbit/s, so its estimate can no longer run away. A clamped guess still does not give the real length or one-second unit, though. The data chunk is the better source. When is_mpeg(a) holds, I run scan_frames over data_position up to data_position plus data_size. From the result I write the first frame's bitrate × 1000 / 8 back into format->nAvgBytesPerSec and set a.total_frames from scan.total_frames.

Some cases fail: a scan that finds no frame, or a total_frames so large that total_frames × 4 passes INT_MAX. In either case I release(a) and return -1. I also do the data_end sum in 64 bits. A test should cover headers with rates 16000, 1, 0xFFFFFFFF, 0 and 100000. Each should give a 176400 unit, a bounded allocation and the exact plain-mpg123 PCM size. Each should decode and seek correctly. Finally, a data chunk of 'a' bytes should return -1.